The crossover curve shows the ideal filter design, but the device runs coefficients after they are packed into its 8.24 fixed-point record. For a low high-pass, such as an LR 24 at 80 Hz, the device response can differ by several dB. The graph should plot what the device actually runs, and the ideal design should stay available so the difference can be reported.

Right now XoverFilterNode::refresh recomputes m_response from cascadeResponse on the raw m_coefficients. That gives the double-precision design, not the filter the device runs. Low-frequency sections lose precision once they are rounded into the 8.24 record, so the curve is wrong there. I will build m_response from deviceCoefficients(m_coefficients) so it matches the record. I will also keep a second vector, m_designedResponse, computed from designXoverFilter(m_settings), so the dialog can compare the two and note when they stray apart. The constructor initialises it alongside m_response, so its size matches before the first refresh. PEQNode needs the same treatment with deviceSection and designPEQ.

The existing guard stays in place: a null grid, an empty response, or a size mismatch skips both computations. Tests should check two things. First, the node response equals cascadeResponse of the device-rounded coefficients, and the designed response equals the plain design. Second, an LR 24 high-pass at 80 Hz differs from its design by more than 2 dB at 10 Hz, while at 1 kHz the conversion leaves no visible difference.